When a per-group database comes down from the school's exchange folder, it gets unpacked into a plain SQLite file next to the local database. The same happens to a readable server copy kept aside when sending over it. So the pupils' data sits on the computer in clear. The computer should keep every database file enciphered, exactly as it travels. A downloaded copy should still be checked that it opens with the password, and a copy kept aside should stay readable by the program. Neither should ever be written out in clear.

Today DatabaseFileExchange carries each per-group database to and from the exchange folder in an AES-256 archive made by tz::db::packDatabase. fetch() downloads the server copy and unpacks it to fetchedPath(), "<database>.descarga", as a plain SQLite file. keepAside() puts a readable server copy unpacked at "<database>.servidor", with "-2", "-3"… added while another copy waits there. A damaged one is stored as the server held it in "<database>.servidor.zip". The archive only protects the file on the wire. Everywhere on disk but in that ".zip" it is a plain database.

The direction is for the computer to hold its databases in the same form they travel. EncryptedDatabase opens such a file by deciphering it into SQLite's memory and writes it back enciphered after each commit that changed it. Given that, there is no reason to unpack anything. I could keep unpacking and re-encipher afterwards, but that leaves a window with plain bytes on disk and does twice the work. Instead fetch() should download, check that the archive opens and passes a quick check, deciphered in memory only, and then put the file at fetchedPath() as it travelled. That matches what the tests expect of receiveDatabase: what arrives is not plain, yet opens with the right password and refuses a wrong one.

The header comments describe all this, so they have to follow. The class comment should say the archive is the one the computer keeps too, and name tz::db::EncryptedDatabase. The fetchedPath() and asidePath() comments drop "unpacks". The fetch() comment says the copy is checked, deciphered in memory, and placed as it travelled. The keptAside field now reads "kept as a database file, enciphered" for readable copies, and damaged ones stay as the server held them.

Elsewhere, DatabaseSyncState::load and save now need the password, because the database must be deciphered to read the sync state. Every caller, including the merge callback, probably has to open the fetched file through EncryptedDatabase rather than a plain open. A test should confirm three things. The fetched and kept-aside files are not plain. A wrong password fails the fetch without touching the local database. A damaged server copy still lands at the ".zip" aside path.